The test bed cannot check AV1 or HEVC streaming over RTMP. Its receiver helper takes only SRT or RIST. The nginx RTMP server used elsewhere does not record enhanced RTMP, so nothing confirms that an AV1 entry actually reaches a server and produces a playable file on OBS 30 and later. A second gap: when a real-OBS test crashes only once in many runs, the log says nothing about where it crashed. I want the suite to receive and check an enhanced-RTMP stream, and I want a crash to leave every thread's stack in its first log.

Today SrtListener::Options has a bool rist. It picks either srt-live-transmit, which listens on UDP and writes out.ts, or ffmpeg's librist receiver, which remuxes to MPEG-TS. A third kind of receiver does not fit a bool. So I'm turning the choice into an enum Receiver with the values Srt, Rist and Rtmp, defaulting to Srt, and updating the RIST streaming test that sets rist = true. For Rtmp I run ffmpeg with "-listen 1", copying the input into Matroska, because MPEG-TS is a poor container for AV1. outputPath() then returns out.mkv for RTMP and out.ts for the others.

RTMP runs over TCP, not UDP, so several pieces that assume UDP need changing. The free-port choice has to use freeTcpPort(). The wait-for-bind loop has to ask processOwnsPort for "tcp". The failure message must stop naming srt-live-transmit and UDP. url() gains "rtmp://127.0.0.1:<port>/live", and a publisher may use any key. ffmpeg's listener ends when the publisher leaves, unlike srt-live-transmit, and the comments should say so. It means one session per start(). The class name stays SrtListener, even though it now covers more than SRT. Renaming it would touch every caller for little gain.

A test should start an AV1 entry against this receiver in RealObs. On OBS 30 and later it should reach Live, stop back to Idle, wait for ffmpeg to exit, and then probe the mkv. On 29.0 it should expect the refusal instead. The entry dialog test should check that AV1 is greyed out for an RTMP destination on older libobs, with a tooltip that says why.

For crashes, I'm adding showStacksOnCrash(). It installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handler forks gdb in batch mode to print "thread apply all bt" to stderr, waits for it, then restores the default action and re-raises the signal. Inside the handler I can only use async-signal-safe calls. So the pid string is formatted in advance, and prctl(PR_SET_PTRACER_ANY) is set up front so the child is allowed to attach. Sanitizer builds get none of this, since they report crashes themselves and would conflict.